The session tests cover "the device group changes, so the file is loaded again" in two separate tests. One is for a chip of the other group found on the programmer during ERASE or WRITE. The other is for a group chosen by the user. Each has its own setup and its own assertions. The chosen-group test checks much less: after a change it says nothing about the result, the group, the stored device setting, whether the file is shown again, or the images. I want both ways of changing group covered by one test, so that the single rule behind them is pinned down once and held to the same standard.

The chip test today builds a session with an emulated 18F4520 while the 18F452 group is selected. It runs Erase or Write twice and uses a `switched` flag to decide the expected group. It expects the stored DEVICE value to be the literal " 10" when the group switched and empty otherwise, and it checks the reloaded images or that nothing changed. The choosing test calls SelectDevice once and checks the number of questions and reloads. Only when nothing reloads does it check Declined, the group, and unchanged images. So a "yes" that reloads, or a chosen group with nothing typed, is barely checked. Both tests describe the same behaviour: a change loads the file again, and a "no" or a file that no longer loads leaves group and images alone.

I fold them into one table. Each case carries the action as a std::function on the session: erase, write with 0x1F, or a small `choose(group)` that calls SelectDevice. It also carries the number of runs (two for the chip cases, because the "asked once per ID" rule needs a second run, and one for choosing) and the group expected afterwards in place of the boolean `switched`. The typed-in text becomes a case field. Because of member order, the image-from-no-file WRITE case has to give an empty `typed` before its empty `file`.

Whether a change happened follows from the result: Completed or NoData means the group was applied; DeviceRefused or Declined means it was not. From that I check, for every case, that the file is shown once when it was changed and reloaded, and that the stored DEVICE text matches. The literal " 10" only fits the 18F4520. The "same group chosen, yes" case stays on the 18F452 but still stores its selection, so I ask StoredDeviceText for the option of the expected group rather than hardcoding a string. The same option gives the expected default config[1] through GroupForOption.

The cases I want to keep sharp are these. A chosen group with nothing typed asks nothing and reloads once, even though `answer` is false. Choosing the same group with typed-in changes asks, and a "no" returns Declined with everything kept. A "yes" reloads and leaves the group unchanged. The chip "no" is asked once over both runs and refused both times. A file that no longer loads is asked and reloaded on each run, and it stays refused.

The shared setup now also sets config[0] to 0x3C for every case, as the choosing test did. That way the "images equal before" check really catches a reset to defaults. The emulated 18F4520 responder is set for the choosing cases too. SelectDevice probably does not read the chip, but that still needs a look to be sure it does not change the answers. The chip cases' expectations do not depend on config[0], since a change replaces the config with the group's defaults, so the extra byte does no harm there.

With the two tests replaced by one, the test name and comment should say that the group changes either because of the chip or because of a choice. They should also say when each path asks, so a reader finds the whole rule in one place.